The relaxation solver mishandles an empty system. When the right-hand side holds no values, ||b|| is zero, and the relative residual becomes a quotient by zero. An empty solve should succeed at once, taking no sweep and reporting zero iterations and a zero relative residual.

Today ParRelaxationT::solve checks b against the setup and shapes x. It then computes bnorm as the L2 norm of b and r0 from residualNorm, and goes on to sweep while testing ||b - A x|| / ||b|| against rtol. With an empty b, bnorm is 0, so the first relative residual is 0/0. The loop treats a non-finite norm as a reason to stop, so the result comes out as a stop on a non-finite value rather than as a trivial success. The fix belongs right after shape, before bnorm is computed. There the solve returns with iters 0 and relres 0. That way x keeps its (empty) shape and the setup check still runs.

I use the shared static helper solvedEmpty on ParSolverT, which the solver list also calls, rather than a local size test. This gives the relaxation solver and the solver list the same rule for an empty system. I also update the doc comment to state that an empty system takes no sweep. A test should solve an empty system and check that iters is 0 and relres is 0. It should also check that a non-empty system still reports 1 when max_its is below 1, since the empty case must not change that.